When a user types a number into one of the transformer dimension fields that is too large for a float, such as 1e39, the form converts it with a plain cast, which is undefined behaviour. Such entries should become infinite, so the existing arrangement validation refuses them predictably.

In atualizarVista, each field's text has already been parsed as a double (`valor`), and it is then passed to dimensoes.definir through static_cast<float>. The double can hold values far beyond the float range, and converting an out-of-range double to float this way is undefined. So the result is not a reliable infinity that gerarArranjo would reject. The arrangement checks already refuse non-finite values. What I need is for an oversized input to arrive there as ±infinity. I'll route the conversion through a helper in tarvex::geometry, valorCampo. That puts the clamping in one place that can be tested without the Qt form, rather than repeating range checks inline in the widget code.

The tests should pin down three cases. valorCampo(1e39) must give +infinity, valorCampo(-1e39) must give -infinity, and an ordinary value like 0.1 must still equal 0.1f. While I'm here, I'll split the ternary in campo() into an early return for readability. Its behaviour stays the same.